The application directory is held in process-wide state that tests must override and then reset. The help window reads its pages from that global path. Each help window should instead be given the folder it reads from, so tests and callers can choose it without touching shared state.

Today HelpWindow::showTopic calls the free functions helpPath() and helpTopicFile(). Those resolve through a static override path that setAppPath changes. The test for the help window needs a scope guard that sets the path and clears it afterwards. Any forgotten reset leaks into later tests, and the window's source of pages is hidden from its constructor. I am turning the path functions into const members of a small value type, AppPaths, that carries an optional application directory. When that directory is empty, it falls back to the executable's folder. Because the folder is found only when asked, a default AppPaths can be built before the application object exists.

HelpWindow takes an AppPaths by value in its constructor. It stores it in paths_ and uses it for the search path, the topic file, and the missing-page note. It does not fall back to a global. QtUi gets a defaulted AppPaths to pass along. Other callers of the old free functions probably need a look. The tests should pin down two things. A window built with a temporary folder shows that folder's page or the note. An AppPaths built from "/opt/vemora/" trims the trailing slash.